The options form carries two public function members whose only job is to let tests stand in for the program picker and the MPRIS player picker. That is test plumbing in the form's public interface, and the real dialogs are built somewhere other than the slots that use them. I want the Browse and Auto Detect actions to open their dialogs directly, with each dialog findable under a stable name so tests can drive the real thing. Binding and refreshing the option controls must also stop reaching into the widgets of whatever dialog the form currently has open.

Right now the constructor assigns two lambdas to the public members ChooseProgram and ChoosePlayer. BrowsePlayer and DetectPlayer call them and pass a callback. The first lambda builds a window-modal QFileDialog limited to folders and executable files. The second builds a QInputDialog with a non-editable combo box and maps the chosen text back to an index. The header says tests answer these pickers. So the form's public surface exists partly to be overwritten by tests, and the dialog code sits in the constructor, away from the slots it serves.

I'll delete both members and build each dialog inside its own slot. I'll give each dialog an object name (PlayerDialog, DetectPlayerDialog, and BeepDialog for the existing beep browser too), so a test can findChild the dialog and then emit fileSelected or accept it. One seam that works the same way for all three dialogs is better than keeping a function hook for two of them.

That brings out a second problem. BindControls and FillControls walk findChildren<QWidget*>() over the whole form. A window-modal dialog parented to the form is a child of it, so while one is open, its internal widgets get walked as well. FillControls runs from inside the fileSelected and accepted handlers, and the dialog is still alive at that point, so this really happens. The fix is to walk only the pages: gather findChildren from each Page(i) for i below PageCount(). The mail frame exclusion stays as it is. I'll declare the helper privately next to BindControls. This probably relies on every bound control sitting on some page; I should check that nothing bindable lives outside them, such as the button box.

In DetectPlayer, the old callback checked the index against both ends. names is built one-to-one from players, so indexOf on names either finds a valid position or returns a negative value. Checking index < 0 is enough, and I'll keep the qsizetype result until the size_t cast. The combo box is not editable, so a miss should not happen, but the guard stays. I'll look up the MediaFromRegistry widget once at the top instead of inside the empty branch. The empty-list behaviour stays the same: set a tooltip and return without a dialog.

Lifetimes need a check. Both handlers capture option by reference into copy_, which the form owns. The connections use this as context, and the dialogs are children with WA_DeleteOnClose, so neither handler can outlive the form. The file handler still ignores anything that is not an executable regular file before storing the absolute path. The file filter and the start folder, which is the current option value, stay as they were.

Tests should open Browse, find the dialog named PlayerDialog, and emit fileSelected. With a non-executable path, MediaWinAmpPath must stay unchanged. With an executable, it must take the absolute path and the edit must show it. For Auto Detect, a test needs MPRIS players present, probably through whatever fake the suite already uses. It should then find DetectPlayerDialog, set its text value, accept, and expect the program of the chosen player. With no players, no dialog should appear and the tooltip should be set. Another test should call FillControls while a dialog is open and confirm that no widget inside the dialog is touched. Existing tests that assign ChooseProgram or ChoosePlayer will no longer compile and need rewriting around the named dialogs.